The tick rules trust every number they are handed, so an extreme input can break them. A huge or infinite frequency or tone, a very large or negative squelch value, an oversized layout box or plot size, or a strange UI scale can overflow an integer conversion. It can also make the waterfall history ask for an absurd amount of memory. These values come from the window system and from user settings, so they are not always sane. The tick rules should saturate or cap such inputs and keep working, the same way the neighbouring layout and meter rules are being hardened.

Right now `truncated` casts any finite double straight to `long long`. A value past the 64-bit range, such as 1e300, is undefined behaviour under that cast. Infinities already fall to 0, and I want them to saturate instead, since the comment I mean to write says a figure saturates beyond range. NaN still has no sensible reading, so it stays 0. I'll clamp to ±9.2e18, which sits just inside the `long long` range, and then cast. `std::clamp` on a NaN would give NaN back, so the NaN check has to come first.

`fitWaterfall` only raises the wanted columns and rows to at least 1. A plot reported as enormous would make it resize the history to columns × rows floats, which costs a lot of memory and can also overflow the product in 32 bits. The history is stretched over the plot anyway, so there is no need to store more than a screen could show. I'll cap columns at 16384 and rows at 4096, chosen as sides no real display reaches. I'm capping at the source here rather than checking the product, because the clamped wanted values are what get stored back into `columns` and `rows`. The "unchanged" check then compares against the clamped numbers and doesn't reallocate on every tick.

`windowRect` and `cwReadoutBox` do arithmetic on box coordinates and on a scale, for example `box.x + box.w`, `box.y + 28`, and `layoutWidth - 10 - left`. Extreme ints could overflow these. The shared helpers in the value-bounds header, `boundedBox`, `boundedScale` and `boundedPixel`, are already what the other rule files use. Reusing them keeps the limits in one place instead of inventing local ones. In `statusLine`, `in.squelch - 110` can underflow `int32_t` when squelch is near its minimum, so I'll widen to `int64_t` before subtracting. The text still shows the real value rather than a clamped one.

The other rule files are getting the same treatment in step with this one. I should still look over the callers of `fitWaterfall`, though. If any of them indexes the history using the plot size instead of the stored `columns` and `rows`, the cap could leave a mismatch.

Tests should check these behaviours:
- `truncated` of ±infinity and of 1e300 gives the clamped figure.
- `truncated` of NaN gives "0".
- `fitWaterfall` with INT32_MAX sides stores 16384 by 4096 and sizes the history to match.
- A second call with the same huge request returns false.
- `statusLine` with squelch at INT32_MIN prints the exact widened difference.
- `windowRect` and `cwReadoutBox` with INT32_MAX boxes return finite, non-overflowing results.